When someone opens a NODEDIFF through File > Open or by dropping it on the window, the program tries to load it as a nodelist. If a list is already shown, it gets replaced by something that is not a list. The program should recognise a NODEDIFF by its content and offer to apply it to the list that is shown. With no list open, it should say what to do with the file. Users often reach for a diff this way, and today they lose the list they have open.

Today `load()` sets loading, calls `clear()` on the tree, records the path, opens it through `m_origin`, and parses whatever bytes come back as a list. It never asks whether those bytes are a NODEDIFF. The diff has to apply to the list that is currently displayed, so the check must run before `clear()` empties the tree. I'll look first: if a list is shown and path() names an existing file that differs from `m_origin.path()`, I open it directly and test it with `isNodediff`. If it is a diff, I hand it on through a new signal and swap `m_path` back to the shown list's path, so the document keeps describing that list. A reload of the same list for new station options, or of one made in memory, has to skip this check, and that is why the path comparison is there. An archive whose member must be chosen is not looked into at this stage.

When no list is shown, the normal load goes ahead. If its content turns out to be a diff, the load ends without a list and hands the diff on as well. PublishedListCommands receives it, either offers to apply it or explains what to do, and reuses the apply-or-refuse code. Tests should cover opening versus dropping, a diff packed in a ZIP, applying versus declining the offer, and the case with no list open.